The name prompt tests check the answer right after a click or an Enter key press. Once the prompt delivers its answer later, from the event loop, instead of during the press, those checks fail. The tests should wait for the answer to arrive before judging it.

Right now AClickOnANameAnswersWithIt clicks the Bram button and at once compares open.answer to "Bram". The arrow-key test sends each case's keys and compares open.answer to c.answer straight away. Both assume the answer is set while the input is being handled. The prompt now answers from the event loop, after the click, so open.answer is still empty at the moment of the check. I add a QTest::qWaitFor on open.answer.has_value() before each comparison that expects a name. For the click, a failed wait is fatal, because the later comparison means nothing without it. The speaking-dialog test probably needs the same wait after its Return key.

The keys test has cases whose expected answer is empty. Waiting for a value in those cases would just time out, so I wait only when c.answer is set and keep the comparison as it is. A test must still pin down which name comes back, not only that some name arrives.